Filling the list windows (poses, hardware, categories, operands, fitters) is slow with many rows, because each row goes into the view on its own and the view lays itself out again each time. The lists should fill in one go, keeping the same rows, order, keys and first-row selection.

Today each list window overrides AjouterLignes and calls AjouterLigne on Liste() once per record. TFicheListe::Remplir then sorts the tree widget itself with TrierParLibelle when the order is ParLibelle. So every row is a separate insertion into the QTreeWidget, and the sort happens after the view already holds everything. For TFichePoseListe that means one insertion per pose, with the VAT column set to FormatMonetaire of the rate, or left empty when the pose has no VAT type or the rate is -1.

I want subclasses to return their rows as data through a LireLignes that produces a QVector of LigneRapport, each with its texts and key. Remplir then sorts the vector by caption when the order is ParLibelle and hands it to AjouterLignes(lvListe, lignes) for a single insertion. A subclass could call a batch helper itself instead, but keeping the sort in the base means the sort happens before insertion. Every header and subclass moves to the new override, and TFicheCategorie's constraint list uses the same path. A test should check that the texts, the keys (including empty ones), the by-caption order and the selection of the first row are the same as before.